Four report tests (natal report, wheel, forces report and forces PDF) each define their own identical table of Pluto test years: 3000 and 900 unplaced, 1984 placed. Each copy is declared inline in its test. Share one definition so the cases cannot drift apart and new reports can reuse it.

Right now `PlutoWithoutAPositionHasNoRowAspectOrWeight` declares a local struct `Caso` with `que`, `anyo` and `colocado`. It fills an array with "year 3000" and "year 900" as unplaced and "year 1984" as placed, then loops over it. The same struct and array show up word for word in the forces, wheel and forces-PDF tests. If someone adds or changes a year in one place, the tests quietly start checking different cases, and the idea of "the years where Pluto has no position" is written down four times.

I'll put one struct with those three fields, plus one constant array holding the same three entries, in a header under the tests' support directory. That fits beside the wheel fixture support that is already there. Each test then includes the header and loops over the shared array. The loop body keeps reading `c.que`, `c.anyo` and `c.colocado`, so no assertion changes. I'm sharing a plain data array rather than a gtest parameterised fixture, because the tests rely on their existing fixtures and on `SCOPED_TRACE` inside a loop. Each test should still run all three years, with the same labels and placed flags as before.